On each refresh the charts work out the records falling in every screen column separately for each series and again for the status flags. That repeats the same binary searches many times per refresh. The slices should be found once per refresh and shared by every series and the flags. The results must not change.

Today Store::Envelope(series, t0, t1, out) and Store::Flags(t0, t1, out) each call Columns::Slices. For every column until the records run out, Slices runs a times.FirstFrom search to find where the column ends. Charts::Refresh calls Envelope once per lane and then Flags, so every refresh repeats the same O(columns · log n) search per series. My plan is to split the boundary search out into an edges vector of columns + 1 record indices and to have Slices join over [edges[k], edges[k + 1]). The time-based overloads then become thin wrappers, so existing callers keep their behaviour. Charts::Refresh calls SliceEdges once and passes the edges to each lane and to the flags.

Edge cases: with zero columns, or t1 <= t0, the edges are all zeros, so every slice is empty. Once begin reaches the end of the records, the remaining edges repeat it. The test helper SameSlices should check that there are columns + 1 edges, that they are sorted, and that the per-edges Envelope and Flags agree with the expected extents and flags for every series.